The terminal emulator core carries dead weight. It has parameters that callers pass but nothing reads, such as the query flag on OSC color handling and the margin flag on cursor up and down. It also has unused helpers and accessors, and a saved-cursor autowrap field that is stored but never restored. I want this removed so the code says what it actually does, without changing behaviour or breaking existing snapshots.

Today osc_color takes a third bool that its definition leaves unnamed, and the only call site, the OSC 10/11/12 loop in osc_dispatch, always passes true. cursor_up and cursor_down also take an unnamed bool that every CSI A/B/e/E/F case passes as true. The bodies already decide clamping from c.y against top_ and bottom_. resolve() in the OSC file maps a Color to RGB, but nothing seems to call it, and links(), lr_margins() and the TerminalResizeAccess friend look unused as well. osc_hyperlink binds params only to cast it to void. SavedCursor::autowrap is written in save_cursor and round-tripped by the snapshot codec, but restore apparently never reads it. I still need to check that with a grep.

I drop the parameters and members rather than give them meaning, because adding behaviour here would be a feature, not cleanup. The snapshot format needs care. Removing the autowrap byte would break old snapshots, so the writer keeps emitting a constant true in that position and the reader consumes and discards it. The format comment should be updated to match. Tests should confirm that OSC 10/11/12 queries and sets still work, that cursor movement still clamps at the margins, and that a snapshot taken before this change still decodes.